Nothing stops a user from starting the application twice against the same data directory. Both copies then work on the same files. The app should detect a copy already running on that directory and refuse to start. If no lock can be created at that location at all, it should report that case separately and not treat it as another running copy.

Today the platform layer has helpers for paths, file listing and directory reading, but nothing that claims a directory for a single running process. I want a small lock object that is built from a directory path and has an acquire call. That call returns one of three results: the lock was taken, it is held by another copy, or it is unavailable. Returning a plain bool is not enough. Failing to create the lock file, for example because the path is under a regular file, is a different condition from contention. The caller probably wants to warn and carry on in that case, not tell the user that another copy is running.

The test should cover all three results in one comparison. The first lock on a temporary directory takes it. A second lock on the same directory, while the first is still alive, sees it as held by another copy. A lock pointed at a plain file created with fixtures::makeFile reports unavailable. The test also needs the new header included, and whichever startup code uses the lock will need checking separately.